The station ETo fill addresses the workbook by raw numbers. It uses sheet positions 2 and 3, calendar columns 8 + 2k and the one next to it, week rows w + 5, and a week of 7 days. The calendar writer and the effective-rain fill use the same numbers in their own copies. If one of them is changed, the others drift out of step without any warning. The layout should be defined once, and every reader and writer of these sheets should agree on it by construction.

FillStationETo opens the calendar worksheet as Worksheets(3) and the calculation sheet as Worksheets(2). For each week row w up to EToLastWeek it reads seven day/month pairs. The day comes from column 8 + 2k and the month from dayColumn + 1, each passed through CalendarIndex with limits of 31 and 12. It sums the week's ETo and writes the rounded sum into row w + 5 at loop.OutputColumn. Other files carry the same arithmetic: the calendar filler writes dates into k + 1, days into 8 + 2k and months into 9 + 2k, and WeekStartOf reads row w + 5. The effective-rain code also keeps private CalcSheetIndex and CalendarSheetIndex constants. Nothing ties these copies together.

I will put the sheet indices, the days per week, the column functions for calendar day and month, and the week-to-row mapping into one shared layout header, and include it here. I prefer named functions over a plain base column constant because the day and month columns interleave. A single helper for each keeps the pairing right. I will still compute monthColumn separately so that the CalendarIndex error keeps reporting the exact cell. The behaviour must not change: CalendarDayColumn(k) has to give 8 + 2k, CalendarMonthColumn(k) has to give 9 + 2k, and WeekRow(w) has to give w + 5. A test should pin these values and check that a filled calendar still gives the same weekly ETo in the same calc row. The other users of the layout switch to the same header.